When one of RapidJSON's own internal checks fails while we read or write JSON, the process aborts. That happens through RapidJSON's default assertion. A malformed input or an unexpected library state should not be able to kill the tool. The reader should report such a failure like any other JSON problem: as a JSON error that names the failed condition and ends with the line and column where reading stopped. A build option should still let developers keep the old abort-with-message behaviour for debugging.

Today the reader header wraps reader.Parse in a try block that catches only std::bad_alloc and turns it into an ENOMEM I/O error. Every other problem comes back through the ParseResult and goes to outcome(). RapidJSON's internal checks go through its assertion macro, and with the default definition a failed check aborts the process. No error is ever returned for it. The header's opening comment lists what the reader guarantees. "Every error is a JSON error with line and column" is not true for this case.

The fix is to define RapidJSON's assertion hook before any RapidJSON header is included. That definition belongs in its own header, json_assert.hpp, which calls json_library_check_failed with the condition text. By default that function throws a JsonLibraryFault. Under TRELIS_JSON_CHECKS_ABORT it prints the condition to stderr and aborts instead. Throwing fits the code we already have, because read() already catches an exception for allocation failure. A second catch for JsonLibraryFault can turn the fault into an Error through library_fault, which uses stream.Tell() as the position, the same way outcome() does. The error text puts a fixed prefix before the failed condition, then the usual position suffix at consumed + 1.

The catch is the easy part. The hard part is include order. RapidJSON's macros are fixed the first time one of its headers is included. So every file that includes RapidJSON has to include json_assert.hpp first: the document, writer, and status files, and the standalone checker tool. If one file missed it, the same templates would be compiled with different definitions of the macro. That still needs a project-wide check.

A test should trigger a RapidJSON check through the reader and confirm three things: it gets a JSON error, the error text names the condition, and the line and column are right. A second test should confirm the process does not abort.